An import should be able to run on an album session the caller already holds. Today each import opens its own session. So the desktop program, which keeps one session open for its whole run, is turned away as busy or repeats start-up and rotation. It should import repeatedly on that session.

Right now RunCardImport builds its own AlbumSession(true), returns Busy if that session did not get the lock, and calls Start after detection. That suits orrivan-cli, which runs once per process. The desktop program, though, already holds an AlbumSession and its home lock. A second session inside the import cannot lock the same home, and each import would also run its own start-up and its own exit rotation. Writing a separate desktop entry point would duplicate detection and engine setup, so I'll have the caller pass the session by reference instead. I'll start it only when it is not yet Running(), a new accessor on AlbumSession. That keeps the CLI behaviour where finding no card runs no start-up. Busy stays the answer when the session holds no lock.

The import-in-progress flag now needs a counting guard. The desktop session may already have raised it, and a nested run must not lower it early. I'll put the guard right after the lock check. The CLI's RunImport and the existing tests must build their own session; a small RunCard helper in the tests can do that. A new test should run two imports on one started session, check that the day count goes from 1 to 2, and check that g_importInProgress is back to 0 after each run.